The main window's two push buttons have fixed sizes from the form. With translated text (Chinese is now offered) or with DPI-scaled fonts, their labels are cut off. Each button should grow to fit its text without moving, and the window should never shrink so far that a button is clipped.

Today the constructor of MainWindow hides the two layout widgets and the plain text edit. It leaves pushButton and pushButton_2 at the geometry the form gives them. That geometry fits the English text at one font size. Translations and high-DPI scaling now come into play, so longer or larger text gets cut. Laying the buttons out in a layout would discard the positions the form fixes and that the existing test checks. Instead I keep each button's position and widen it to its text with the growToText helper, which the location dialog now uses too.

The two grown geometries are combined into one rectangle. From it I set the central widget's minimum size: the right edge plus the left margin, and the bottom edge plus half the top margin. Resizing the window to 1×1 then still leaves both buttons inside. The test should check that each button keeps its top-left. It should also check that the width and height are at least the form's size and the text's metrics. Last, it should check that after a 1×1 resize and show, the central widget's rect still contains each button.